When the expert takes a command and the user presses another button before the next status tick, the panel holds the press until that tick, though the expert is free. The press should go at once, while keeping the order of any held presses.

Today `WriteCommand` refreshes only the answer, and only for a panel that is not yet counting. Whether `prikaz` is still untaken is learned only at the status tick. So `presses_` still believes the last command is outstanding, and `Press` holds the new one for up to a full tick. The fix is to look at `prikaz` just before pressing, but only when something is outstanding. `PressBook` gets `AwaitsTaking` for this, so a press with nothing pending costs no extra registry read. I feed what I read through the existing `Prikaz(…, now)` path rather than duplicating its logic. If that yields a held command, I write it first. The new press then queues behind it instead of jumping ahead.

The test should cover several cases. A press right after a take goes immediately, and the button colours stay unchanged. A press behind an untaken command is still held. When the command is taken and another press follows, the held press goes first, then the later one on a following tick. Each command is written exactly once.